Several test files each carry their own code for running the lix command-line tool and collecting its output, and the copies have drifted apart. The one in the concatenation tests does not quote the tool's path and does not settle where standard error goes. All tests should run lix the same way, maintained in one place.

Today `runLix` in this file builds the command as `LIX_TOOL_PATH`, a space and the arguments, with no quotes around the path. It opens it with popen (`_popen` on Windows) in text mode and reads with `fgets`. It never redirects standard error, so anything lix writes there bypasses the captured output, and it throws the exit status away. The other lix test files already quote the path and re-wrap the whole command in quotes for cmd on Windows. One of them also chooses between joining standard error to the output or sending it to the null device, and both decode the exit status. One of them also retries when cmd under Wine says "Can't recognize". A path with spaces would likely break only this copy.

I am moving all of them onto a shared `lixtest::RunLix` that takes a `LixRunOptions`, and deleting the local helper. Here I set `keepErrors` to false. That keeps standard error out of the text the test searches, as it stays today. I leave binary mode off, which matches the text-mode reads here. I only use `.output`, because the test checks the JSON for `"result":"a-b"` and `"status":0`. That test has to keep passing unchanged. Whether the Wine retry carried over into the shared runner still needs a look.